A face button's caption can be clipped or hidden. The text is drawn centred over the whole face at the widget's font, even where a later sibling control sits on top of part of the button or where the text is wider than the room it has. A caption should fit wholly in the part of the button that actually shows, with a pixel clear on each side. The focus mark should go round that visible part too. Users otherwise see cut-off or covered labels.

Today FaceButton::paintEvent takes the caption area as the logical version of the full face rectangle. It draws the text centred there at font(), and draws the focus ring inset from the full face. Two things go wrong. Siblings created after the button are painted above it, so when one overlaps an edge across the button's full height, part of the caption is simply covered. And nothing shrinks the font when the text is wider than the face. I want the button to work out the part of itself that shows by walking the later visible siblings. Only one that spans the whole height and sits flush with the left or right edge trims that side. Partial overlaps are ignored, because trimming for them would chop the face oddly. The caption then lives in that shown part inset by the one-pixel edge, and a fitted font leaves two more pixels of width, in the way a centred label keeps a pixel clear. I'll fit the font through the separate caption_fit helper rather than inline it, and the focus ring gets intersected with the shown part in device pixels.

The window test should pin this down. For each visible FaceButton, the horizontalAdvance of text() in the drawn font must be no more than the caption area's width. Also, no visible later sibling's geometry may intersect that area, which catches overlaps the trimming rule deliberately skips.